When the object calls its host and, inside that call, the page lets go of the last reference to the owner and no later finish can be arranged, the owner ends as the call returns. Its finish then runs Done while the object is still inside its own code. In that case the object should be given up instead, with Done never running under the object's own call.

At present a Passage reports hostCallBegins and hostCallEnds to NativeAddIn whenever it is open and m_frames is set, on any thread. NativeAddIn filters out calls that are not on the host thread with onHostThread. In hostCallEnds it decrements m_hostCallDepth first and only then calls releaseOwner. If that release is the owner's last reference, the owner's destructor finishes the object. At that moment no frame is counted any more, so the finish runs Done under the object's call. My fix keeps the frame counted across releaseOwner, so that a finish started from inside it only gives the object up. releaseOwner then has to return false when it ended the owner. In that case hostCallEnds must touch nothing afterwards, including the depth. The later-finish request stays before the release, and it now fires only when this is the outermost frame (m_hostCallDepth == 1) and m_callDepth == 0.

The host-thread filter belongs in the relay. The Passage records in m_frame whether it is a host-thread frame, using its own host-thread check, so that every end it reports matches a begin it reported. NativeAddIn then no longer needs the check in these hooks, and it can keep the thread as a HostThread too. The comment about threads moves to HostCallFrames. The test owner's releaseOwner should return true. A new test uses an owner whose later finish fails and which ends on release. It should check that the call returns, that the owner has ended, and that Done did not run.